When a fuzz replay process exits, cleanup of its scratch folder in the temporary directory is unreliable. It can touch the folder's name after that name has already been destroyed. Replays run as tests many times over, so the folder should be removed cleanly at exit every time, without undefined behaviour.

Today `scratchFolder` builds a static `folder` from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `scratchFolder()` again and removes the directory recursively. The handler is registered while `folder`'s initialization is still running. C++ runs exit handlers and static destructors in reverse order of when each registration or construction completed. So this handler runs after `folder`'s destructor. By then the handler calls back into a function whose local static is already gone, and it reads a destroyed `QString`.

The fix is to register the handler only once `folder` is fully constructed. That puts the handler ahead of the destructor in the exit order. A second function-local static holding the result of `std::atexit` does this exactly once and in a thread-safe way, with no extra flag. I mark it `Q_UNUSED` because only its initialization matters. If `atexit` fails, the folder is simply left behind, which is no worse than today. A test should run a replay to completion and check two things: the process exits without a crash, and no `numarium-fuzz-<pid>` folder remains in the temporary directory.